The report and query commands can only print a report as TSV or CSV to standard output. People who need a report as a spreadsheet or a printable document have to paste the text into another program and lay it out by hand. Both commands should be able to write the result straight to an XLSX or PDF file, named by the user, and it should look the same from either command. Plain TSV/CSV output to the terminal should keep working as it does now. There should also be a way to produce job cards from the command line.

Right now `report` parses its options in a loop. It gives `--format` special treatment: it accepts only "tsv" or "csv", sets a `csv` flag, and refuses anything else with "--format must be tsv or csv". After the sheet is built, it writes a title line, a period line, and each used row through `exportLine` in the chosen text format. `runQueryCommand` does the same format check on its own and then writes `exportText` to `out`. Because the check lives in two places, adding file formats would mean editing and keeping two checks in step. Neither command can write anything except text to a stream.

I want one helper to own the question "what may --format and --output be together". Each command will collect the raw `--format` text (default "tsv") and an optional `--output` path, then pass both to `cli::checkOutputOptions`. That helper fills in a `cli::OutputOptions` and returns a problem string. If the string is non-empty, `report` passes it to `reportUsage` and query passes it to `refuse`. This lets me drop the local tsv/csv check from both commands, so the accepted formats and their error messages can't drift apart. In `report`, `csv` becomes `formatText == "csv"`, which is only meaningful on the stdout path. The helper has to have already rejected everything else, including xlsx or pdf without a path.

For writing files I don't want each command to lay out a workbook itself. `report` already has a `reports::Sheet` plus its title and period text. Query has a grid, a title, a count line and `usedRows`. Converting each of these to a single `output::Table` through `output::tableOf`, and handing that table to `cli::writeTableFile` along with the options and a label ("report" or "query"), keeps the XLSX/PDF writers independent of where the data came from. It also makes sure a report looks the same whichever command produced it. When `output.toFile()` is true, the command returns whatever `writeTableFile` returns, and nothing goes to `out`. Otherwise the text path stays as it is. I'm moving the export helpers under an `output` namespace and header, so the `cli/export.h` include becomes `output/export.h` and the `ExportFormat` and `exportLine` references become qualified.

`--output` also has to join the list of options that need a value, so that a trailing `--output` gets the existing "option --output needs a value" usage error. On the query side it goes into the `valued` list for the same reason. Edge cases: `--output` with tsv/csv. Whether that is refused or written as text is a decision for `checkOutputOptions`, and the tests should pin it down. A path that can't be written has to fail with a message on `err` and a non-zero return, not a silent success. The output check runs before `--type`/department validation, so a bad format gets reported even when other required options are missing.

The job cards feature is a separate command, `cards`. It needs to be recognised in `isCommand` and dispatched to `cli::runCardsCommand` in `runCommand`, ahead of the data-command fallback.

Tests should run the commands in-process and check several things. XLSX output has real numeric cells, not strings, plus the expected title and period rows and a frozen header pane. PDF text, read page by page, contains the title and repeats headers across pages. Refused paths and refused format/output combinations give a non-zero return with a message. TSV/CSV on stdout is byte-for-byte what it was. The benchmark should also time writing the month report as XLSX and PDF.